The decode-picture tool reads its input file with its own plain stream read. That is not how the program reads a picture. It takes files of any size, and it waits for ever on a named pipe. It should refuse the same files the program refuses, so that what it reports matches the program.

Today main opens args[0] with an ifstream and copies it whole into a byte vector through istreambuf_iterator. The only refusal is a failed open. An oversized file is read in full. A FIFO blocks the read indefinitely. A directory probably opens without error or gives no bytes, depending on the platform. The program itself uses platform::ReadFileBytes, which returns an optional and refuses these cases. So the tool should call that too, print the existing "cannot read" message, and exit with status 2 whenever it comes back empty. Then DecodePicture gets *bytes. I could add size and file-type checks by hand here, but that would copy the limit and drift from it. The fstream and iterator includes are then no longer needed.

The fuzz replayer and the corpus test's file readers should switch the same way, so that nothing replays or tests a file the program would not read. In the tool test I want one case that runs a file of kMaxReadBytes + 1 bytes, a FIFO, and a directory. Each should exit 2 and print "cannot read", and the existing usage-error cases should still pass.